Building the traceback shift matrix is slower than it needs to be. Every level of the build waits for all threads to finish each whole stage before any of them moves on, even though a thread's work depends only on a few neighbouring steps. The levels should be built with threads waiting only for what they actually read or overwrite. The matrix and the console messages must stay identical at any thread count. That includes runs where wholly bad steps have to be repaired, and each repair message must still appear exactly once and in level order.

Today each level of the build runs two parallel loops over its steps with a static schedule: the forward redistribution, then the hole filling with its trace back. The step repair runs between the two loops. The implicit barrier at the end of each loop makes every thread wait for the whole level, and then again for the next one. The results do not depend on the thread count because every cell is computed by one thread in serial order. The cost is idle threads at every level boundary.

I want one parallel region in which each thread keeps a block of steps at every level. A thread sleeps only until the neighbouring steps its window reads or overwrites are done. The catch is the step repair and its fallback: a wholly bad next-level step has to be filled from the steps around it, which needs the whole level. I could try to fit the repair into the pipelined scheme, but that brings back a full wait exactly where the repair acts. The simpler choice is to abandon the side-by-side build at the first wholly bad step and build the matrix level by level as now, starting from the reference level made again.

Making the reference level again must not repeat its messages. So its preparation, the team smoothing call and repair_bad_steps each need a way to stay silent while redoing the same work. The team needs an option that skips reporting and leaves the run's smoother alone. It also needs a way to serve a caller's own parallel loop, one that is not a single loop split into thread blocks: per-thread members, per-unit status slots, and a report afterwards in unit order. The header comment of mkshiftdn0n has to describe both builds and say the matrix depends neither on the thread count nor on which build produced it.

The tests have to pin down both paths. In the existing full-width test with holes and varying speeds, no step is wholly bad. I will check that no "Vtmp" text is printed, so the test really exercises the side-by-side build and not the fallback. With 8 threads, the windows of Tmax + 1 = 2 steps reach across the threads' blocks, which is where a missing wait would show. A race need not appear on any one run, so I will repeat the 8-thread run several times and compare the XCSHIFT_, DVFACT_ and DDFACT_ arrays bytewise against the one-thread result.

A new test needs to force the fallback. I will use steps of 0.13 day and mark every cell of step 5 bad, on top of scattered bad speeds. With that layout the earliest steps of each next level are reached by no source, so every level's repair acts. The captured output at one thread must contain the reference repair line " 1  of 7  bad Vtmp - maps in MkShift at Ht. = 1" exactly once. It must also contain a "bad Vtmp - maps in MkShift at Ht. = L" line exactly once for each L from 2 to 6, in increasing position. That catches both doubled messages from the remade reference level and messages said out of order.

For 2, 3 and 8 threads, with 8 repeated, the output string must equal the one-thread output, and the three matrix arrays must match bytewise. The single-thread case builds its levels in the same order as the level-by-level build, so it is the right reference for both the matrix and the message sequence.